Nothing stops two clients from configuring the same module at the same time. Two tools on one bus can both send records to one module, and the two transfers get mixed together. I want at most one writer per module on a net. When another living client already holds a module, a second claim should be refused, and the refusal should say who holds it (name and process) so the user knows what to close. A claim left behind by a process that has crashed or exited must not block anyone.

The shared state file already records nets and clients. Every change goes through withSharedState under its lock, and entries whose process has ended are dropped, as EntriesOfEndedProcessesAreDropped checks. clientsOn tells which clients sit on a net. Nothing in that state says which client is currently writing to which module. So two clients on the same net can each start a transfer to, say, 0x601, and the module receives records from both interleaved. The cause is simply that the state carries no ownership at module level.

I'll add a list of writers to the shared state. Each entry holds the family, net, module address, client number, owning ProcessId and a display name. It sits beside nets and clients, so it lives in the same locked file and gets the same dead-process pruning. I could use a per-module lock file in the runtime directory or keep ownership in memory, but neither is as good. Separate lock files would need their own cleanup after a crash. In-memory state is per process, and the conflict I care about is between processes. Reusing the shared state gives both locking and liveness for free.

The entry points will be claimModule(family, client, net, module, holder) and releaseModule(family, client, net, module), probably in a new ModuleWriters header. They return the driver's kelda2 error codes. Refusal is KELDA2_ERR_HWINUSE, and holder is filled with the owner's name followed by "(process <pid>)". An unknown client gives KELDA2_ERR_ILLCLIENT. A net that doesn't exist gives KELDA2_ERR_ILLNET. The error strings are what the user ends up seeing, so the holder text has to be exact.

Ownership must be per client, not per process. Clients 2 and 3 can both belong to the same process, and a claim held by client 3 still has to refuse client 2. A process must not write over itself from two handles. Claiming a module the caller already owns must succeed without change, because a writer may claim before each transfer. A claim whose owner process has ended must count as free: client 2 can take 0x602 from a crashed holder. After a release, another client must be able to claim the module. The order of validation matters for the codes. An unknown client on a valid net should report ILLCLIENT, and a known client on a nonexistent net should report ILLNET.

The test will redirect the state through KELDA2_RUNTIME_DIR into a fresh temporary directory. It seeds the state directly: one net, live clients 2 and 3, client 4 owned by a fake dead ProcessId, a live writer entry for client 3 on 0x601, and a dead one for client 4 on 0x602. It then checks the refusal and holder text, the takeover of a dead claim, idempotent reclaim, refusal of client 3 on 0x602 while client 2 holds it, the ILLCLIENT and ILLNET cases, and release followed by a claim from client 3. At the end it unsets the variable and removes the directory, so the other tests in the file don't pick it up. The file needs ModuleWriters.h and kelda2.h included for the functions and the error constants.

Other code still needs a look. The client code that sends configurations should probably claim before a transfer and release afterwards, and surface the holder text when refused. While I'm editing this file I'll also run the formatter over it, which only rewraps long lines and indents the access specifier.